The test server reads its script file in a way that can stall or go quiet. Only a folder is refused up front. A FIFO leaves the server waiting for a writer, and a device or a file of endless bytes is read into memory without limit. A script that holds only blank lines and comments is also accepted without a word, so a client logs in and then waits for something that never arrives. The server should refuse unusable script files by name, the same way the other tools refuse their inputs, and should say plainly when a script asks for nothing.

Today `main` tests the script path with `std::filesystem::is_directory` and opens it as an `std::ifstream`. If either check fails it prints "cannot open PATH:" with either "it is a folder, not a file" or `strerror(errno)`. Otherwise it copies `file.rdbuf()` into an `ostringstream`. Only folders are caught that way. A FIFO blocks the open or the read until a writer shows up. A character device or a very large file is read in whole, since nothing bounds the copy.

The other tools already share `mkdata::ReadFileBytes`. It throws `std::runtime_error` with a "cannot open|read PATH: reason" message and refuses anything larger than a limit, `kLargestInput` by default. soundcheck is moving to it as well. I'd rather call that helper than add FIFO, device and size checks to this file by hand, which would copy logic that already lives in one place. The catch prints "testserver: " followed by `what()` and keeps exit status 2. The bytes come back as `uint8_t`, so I build a `std::string` from them before `ParseScript`. The helper's header says the default limit is many times the largest data file, which should be ample for a script. Whether a folder or FIFO is refused by its kind on the read path, rather than only in `FindReadError`, still needs a look. Any test that expects the old folder wording will need to follow the new message.

After a successful parse, a script with `standardLogin` set, no `steps` and no `match` gets a message on stderr. It says the server answers the login and the client's alive requests and sends nothing else. This is a warning only, and the server still runs. A test should feed such a script while holding the chosen port, so the server fails to listen and exits right after the warning is printed. The test then checks that the warning appears on stderr.